When the file is built with the vector scanning path enabled, the 64-bit word-at-a-time helpers (the byte-equality mask, the unaligned word load and their two constants) are still compiled even though nothing in that configuration uses them. This probably produces unused-function or unused-constant warnings, which break builds that treat warnings as errors. Each scan configuration should compile only the helpers it actually uses and build cleanly with warnings enabled, with no change to how escape bytes are found or encoded.

Right now kLow7, kOnes, bytesEqual and load64 sit at the top of the anonymous namespace, above the preprocessor split that picks the scanning strategy. One branch defines its own ScanMask and a firstMarked helper for the vector path. The #else branch sets kScanWidth to 8, uses a 64-bit ScanMask, and is the only consumer of the SWAR trick in bytesEqual, where the word is XORed with the broadcast byte and the high bit of each zero byte is isolated. In the vector build these four definitions have internal linkage and no callers, so compilers are likely to flag them.

The narrowest fix is to move all four into the #else branch, just after the ScanMask alias and before the scanBlock template that uses them. I prefer this to marking them maybe_unused or wrapping them in a separate conditional. The helpers then live next to their only user, and the vector build never sees them. kWordScan and the endianness comment stay at the top, because that flag decides whether either fast path runs at all and does not depend on these helpers.

Before moving them, I need to confirm that nothing outside the #else branch references bytesEqual, load64, kLow7 or kOnes. Such a reference could be a shared tail loop or code guarded only by kWordScan, and it would stop compiling in the vector configuration. std::memcpy is still needed by load64, so that include stays as it is. A test should build both configurations with warnings as errors and check that encoded output for inputs containing 0xA5, 0x5A, 0xA6 and 0x5B is identical either way.